The diskette builder's symbol library writer keeps its own copies of the library file's layout limits: symbol name length, group count, symbols per group. The symbol source reader hard-codes the name length again. These copies can drift from the library file's format definition. The builder should take those limits from the one shared definition, so that the builder and the format cannot disagree.

The writer defines file-local constants name_size = 10, max_groups = 6 and max_symbols = 99. built_group rejects groups with too many symbols, group_records pads each name to name_size inside a 16-byte entry, and library_file_bytes rejects more than max_groups groups. The source reader checks symbol->name.size() > 10 with a bare literal. The header that declares library_record_size = 128 and max_records_per_symbol = 20 is also switching to values from tools/library_file.h, and that header probably already defines symbol_name_length, max_group_symbols and library_group_count. I'll drop the local constants and use those names, and have the reader compare against symbol_name_length too. I'm not moving the shared definitions into the builder, because the tools side owns the format.

The risk is a mismatch. If the shared values differ from 10, 6 and 99, behaviour changes quietly. The error texts still say "more than 99 symbols" and "more than 6 groups", so those would then be wrong. The fixed offsets at + 10 through + 14 in group_records also assume a 10-byte name. I need to confirm the shared values are equal to the old ones. Tests should check that a 10-character name is accepted and an 11-character one rejected, that a group of 99 symbols passes and 100 throws, that 6 groups pass and 7 throw, and that library bytes for a known source do not change.